The SSIM moment filtering does each weighted accumulation as a separate multiply and add. I want it to use fused multiply-adds while every kernel still returns exactly the portable kernel's bits. Tests must also cover rows wider than one column stretch, which no test checks today.

Today add_pair, filter_row_at and map_stretch round each product before the add, because contraction is off for the whole library. Writing these as std::fma makes each one a single correctly rounded operation. That is one vector instruction on FMA targets and the C library's fma elsewhere, so every build still gives the same bits. Turning contraction back on would not do this, since the compiler could then fuse differently in each build. The AVX2 and AVX-512 builds will emit FMA instructions, so avx2_runs and avx512_runs must also require cpu_features().fma.

The existing tail tests probably use only narrow rows. Columns are filtered in stretches of kStretchColumns (384), so a wide row can break at a stretch boundary. The new test sweeps widths of 11 plus values around 256 and 384, plus 11 + 396 and 1291. The last stretch is then full, a single column, or about a vector and a half. Each kernel must match portable_kernel bit for bit.